The artwork generator repeats the same five or six steps every time it paints a gradient. It creates the cairo pattern, adds each colour stop, sets the pattern as the source, and later destroys it by hand. The destroy calls drift from the point of use: in the meter face, the glass sheen is released only after a later gradient. A missing destroy would leak silently. I want each gradient to take one short, readable statement with its stops listed inline, and no manual cleanup. The rendered images must stay exactly the same.

Right now every gradient in this file follows the same ritual. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, then calls AddStop once per stop, then cairo_set_source, and then cairo_pattern_destroy at some later point. The pattern appears in Shroud, Face (the face radial, the glass sheen and the bezel's inner shadow), Screw, RenderBackground (the panel, the meter well's edge and the lamp sockets), RenderBobble (the bezel and the glow) and RenderStyleFace. The destroys are not always next to their use. In Face, glass is kept alive across the inner-shadow fill and destroyed after inner, just before cairo_restore. Nothing is wrong with that today, but the pattern makes leaks easy and the drawing code hard to read.

The key fact is that cairo_set_source takes its own reference on the pattern. Once a pattern is the source, the caller's reference can be dropped at once, and the context keeps the pattern alive for as long as it stays the source. So a helper can build the gradient, add the stops, set it and release it in one go. The caller then has nothing to track. I'll add two public entry points to the shared drawing module, one linear and one radial, each taking the geometry plus an initializer list of offset/colour pairs. A small private helper will do the common add-stops, set-source and destroy work. The header gets a plain struct for a stop and needs the initializer_list include.

I considered two other shapes. One is an RAII wrapper around cairo_pattern_t. The other is a builder that returns the finished pattern. Both still leave the caller holding something, and the wrapper adds a type for what is always a set-source-then-draw sequence. The existing AddStop already suggests thin free functions, so I'll keep that style. AddStop stays, since the helper uses it and other code probably still calls it.

A few edge cases need care. One call site draws after setting the source with cairo_stroke rather than a fill: the meter well's edge in RenderBackground. Others use cairo_fill_preserve before a later SetColour. In every case the context holds the pattern until the source is replaced, so an early release changes nothing. The three-stop gradients in Shroud and the bobble glow must keep their stop order and their 0.25 and 0.35 offsets. Stops computed with Mix, such as the shroud's darkened bottom and the panel-tinted edges, go straight into the brace list as TColour values. The glass pattern is now released right after it is set, not at the end of Face. That is harmless because the next SetLinearSource replaces it as the source.

The other artwork file, with InsetDisplay, Panel, Backdrop, DialScale and Logo, has the same ritual. It should move to the same helpers at the same time, so that no create/destroy pairs are left behind. The surrounding code in the shared module is also being tidied: AddGrain and PrepareMaskedPixels share a pixel-walking loop. That is separate from the gradients, but it can go in alongside.

The test that matters is that every generated image is byte-for-byte identical before and after: the background, the bobble and the style faces here, and the other file's artwork too. Comparing the PNG output of the generator against the previous output pins that down. Any swapped stop, wrong coordinate or lost source would show up as a pixel difference.